With non-UTF-8 file names, a track whose name contains bytes 0x80–0x9F, such as the code page 1252 curly quotes, loses its tags. The tag reader should open the same file the media commands and the directory stream open, whatever the system code page. The title-from-tags test should cover this case.

Today, on Windows, ReadTrackTags widens a non-UTF-8 path with MultiByteToWideChar(CP_ACP). The media commands and the directory stream widen each byte to the UTF-16 unit of the same value. For most bytes the two rules agree. Under code page 1252, though, bytes 0x80–0x9F map to other characters, such as the curly quotes. So a name holding U+0093 or U+0094 points TagLib at a different file, the tags are not found, and the track gets no tag title. The fix is to widen byte for unit, the same way, and to bound the copy by the buffer so that the terminator always fits. I also move that widening inside the existing try, since building the TagLib name can throw too.

For the test, in the non-Unicode branch of TitlesFromTags I copy a tagged file in as "14 \u0093Quoted\u0094.mp3" at position 13. Its title must come from the tags, which pins the byte-for-unit rule when the test machine's code page is 1252.